The shared radio-link code is still reached through the `civ` namespace, although it covers more than CI-V framing: line settings, rigctld reports and RFC 2217 lines. Rename it project-wide so that callers, including this timing benchmark, name what the code actually is and still build.

This benchmark file uses two names from the old namespace. `ScanEachRate` loops over `civ::kScanRates`, starting a paced IC-7300 civsim at each baud rate. `AutoAddressAt` takes `civ::kProbeAnswerTime` as the radio's answer time in the goal for `-r:auto`. Once the namespace becomes `radiolink`, both qualifications stop resolving. The fix is purely mechanical: both places get the `radiolink::` prefix. Nothing else changes: the rate list, the medians and the goal arithmetic stay as they are.

I could add a `using namespace` or a namespace alias in each file, but that would hide where the names come from and leave the old name alive. A full rename is cleaner. It also has to reach the fuzzer, the rigctld runner, the RFC 2217 line, the params header comments and the command-to-radio lookup, plus any remaining `civ::` references that still need a search. No behaviour should change, so the existing benchmarks and fuzz checks only need to build and give the same results.